The file-integrity monitor has to skip the agent's own files. Some files now sit beside the configuration file: the note of folders the agent waits for, and the log it writes there when its logs folder cannot be written. Today the monitor records them. If someone watches the configuration folder, every write the agent makes there becomes a recorded event, and that record is another write, so it never stops. Those files should be excluded as well.

Right now `agent_files(const Config&)` lists the store files, the logs, incident and report folders, and the NDJSON export when it is enabled. Everything on that list comes from the config alone. The waiting-folders note and the fallback log sit beside the configuration file, and the config cannot tell me where that file is. So `agent_files` needs the path passed in. I'm adding a `config_file` parameter and not deriving the path some other way. The caller in `start_audit_sources` already has `options.config_file`, and it has to switch to the new signature. The header comment should list the new files, and I'll check for any other callers.

When `config_file` is empty, nothing is added. That keeps other callers working even when there is no configuration file. `waiting_folders_note_path` is an exact file, so it goes in `files`. `log::log_file_beside` goes in `rotated_files` because the log probably rotates. Tests should check both entries are present when a path is given and absent when it is empty.